The transaction cache reads the low start limit and the commits-secured count while transactions may be changing them at the same moment. With several threads running cached read-modify-write transactions, a read can see a torn or stale value, and increments can be lost or validated wrongly. These reads should be consistent with the transactions that update these words.

In this file, Walk takes BP_LOW_START_TRANS with a plain LoadWord. Fetch stamps block[TC_STAMP] with BP_COMMITS_SECURED the same way. The header comment says transactions change these words while holding the TSS lock (BP_LOCK_TSS_HASH, 236), so reading them without that lock can race. A cache fetch or walk could use a low start or stamp that does not match the TSS state it is checked against. The consumer-side checks, DKCheckTCacheStamp and WalkRowState, read the same words, so they need the same fix.

I would rather add one small helper than take and release EnqdeqGuard in every caller. The helper takes the guard on Bufferpool() + BP_LOCK_TSS_HASH and returns the word. I will also use it for TSS_STATE in CheckTss. WalkRowState's own TSS_START read stays a plain LoadWord. The lock is held only for the single read, never across the cursor walk, so probably no nesting with other locks arises, though callers already holding the TSS lock still need a look. A multithreaded test should have threads increment shared counters through the cache, retry on kConflict, and check that every committed increment is applied exactly once.